Reading files for the image loader and for the history document trusts whatever sits at the path. If the path names a FIFO, the open call waits for a writer that may never come, and the program hangs. A device or a similar non-regular file is read as if it were data. HEX files and the history XML are read with no upper bound, so a huge file is pulled fully into memory. Reads should fail at once on anything but a regular file, and should be able to refuse files over a size limit instead of cutting them short.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops on read until it reaches `limit` or end of file. It never checks what kind of file it opened, so opening a FIFO blocks. The default `limit` is the maximum size_t, which loadDocument relies on; the HEX branch of ImageFileLoader::load passes that same maximum explicitly. There is also no way to tell a file that happens to fill the limit exactly from one that is larger. The result is silent truncation or an unbounded read.

The shell layer now has readRegularFile, which opens non-blocking, fstats the descriptor and refuses non-regular files. In refuse mode it also checks st_size and reads one byte past the limit to catch growth. Rather than copy that logic here, I make readFileBytes a thin adapter. It passes `oversize` through and maps BoundedRead's statuses: ok copies the bytes, missing stays missing, and notRegular, tooLarge and plain failure all become failed, with the error text passed along. Then the local FileDescriptor class and systemError helper are no longer needed. One thing changes: the error text is now bare strerror output, or "not a regular file", or the size message, without the "open:"/"read:" prefix. Callers that show it in readErrorBox should still read sensibly, and I should take a look to confirm.

`limit` loses its default, so every caller must choose one. I still need to check callers beyond the image loader and the history loader. The header must include the shell header for Oversize. Tests should pin down four cases. A FIFO returns failed promptly. A file of exactly `limit` bytes with refuse is ok. One byte more is failed. With truncate, the first `limit` bytes come back.